The main window's "Filter more" button is enabled only when the results box holds more than three characters. A line break is counted as a single character, although it stands for CR LF, so a short result spread over lines leaves the button wrongly disabled. The button should count each line break as two characters. The robustness test also depends on accessors that the main window no longer exposes publicly, and needs to keep working.

The robustness test still checks the "Filter more" enabling as `results().size() > 3`, and the main window test types plain text. The results box shows CR LF as a single '\n', so its length undercounts what the old program counted. Text such as "12" followed by Enter, or "1", Enter, "2", should enable the button, because each break is two characters. The window's rule will count breaks as CR LF, and the test oracle has to agree. I'll make the oracle `results().size() + results().count('\n') > 3`. The main window test gets two cases: a break at the end and one in the middle. Each stays one character short of the old threshold.

The window header is also shrinking its public surface. `iConsecMode()` and `pairSets()` go away, `list()` moves to private, and `readInput()` is what stays public. So the robustness test now reads `w->readInput().iConsecMode` and `w->readInput().pairs`. It copies `pairs` by value, because `readInput` returns a temporary. The right-click fallback finds the list through `main<CheckList>("lstDigitsWheelPos1(0)")`, by object name, not through `list(ListId::DigitsWheelPos1_0)`. Where the other test compared `iConsecMode() == 2`, it now checks that `optConsec(2)` is checked.